The analysis benchmark currently times the whole file analysis as one block. That block includes the child port direction pass the driver runs after a batch of files. Because that pass is folded into the bytes-per-second figure, I can't tell whether a slowdown comes from parsing the modules or from the pass. I want the benchmark's throughput to cover only the per-module analysis, with the pass's cost reported separately per analysis, the same way the release time already is. The warm-up and the reported module count should still reflect the full analysis the driver does.

Right now `analyseWholeFile` builds an `AnalysisContext`, loops `prepareAndParse` over the file until it returns 0, drops the trailing empty module, and then calls `resolveChildPortDirections` on the module list. `timeAnalysis` calls it once as a warm-up before the timed loop and once per iteration inside it. Between iterations it pauses timing to reset `result` to a fresh `AnalysedFile`, accumulates that reset time in `released`, and reports it as release_ms divided by the iteration count, with the divisor clamped to at least 1. So the timed region, and with it SetBytesProcessed, is parsing plus the pass together.

The pass is a different kind of work from parsing, and the driver runs it once per batch rather than per file. Mixing it into bytes per second muddies the throughput number. I'll split the helper in two. `analyseModules` does the context setup and parse loop. `analyseWholeFile` calls it and then runs the pass, so it keeps its name and its meaning of "as the driver does". The warm-up call keeps using `analyseWholeFile`. The timed loop calls `analyseModules`, then pauses timing, runs `resolveChildPortDirections` under its own `Clock` measurement into a `passed` duration, and resumes. This mirrors how `released` is already handled, which is the pattern the code suggests. The alternative of a separate benchmark just for the pass would need a parsed module list prepared outside timing, and it would lose the pairing with each analysis.

Because the pass still runs on every iteration, `result->modules` after the loop is still fully resolved. The `count` callback therefore sees the same state as before, and the reported counter keeps its meaning. The per-iteration division is now needed twice, so I'll pull it into a small lambda that keeps the max-with-1 guard, and use it for both pass_ms and release_ms. The header comment on `timeAnalysis` needs rewording to describe pass_ms alongside release_ms. The two PauseTiming/ResumeTiming pairs per iteration add some benchmark overhead, but the Clock measurements themselves are taken directly.

Anything outside this file that calls `analyseWholeFile` keeps its old behaviour. Whether other benchmarks should adopt `analyseModules` probably needs a look. To check the result, I'd want pass_ms to appear and be non-negative, release_ms to be unchanged in meaning, the counter value to match a full `analyseWholeFile` run, and bytes per second to no longer include the pass's time.